Multithreaded drawing in the software renderer splits the screen's rows among the worker threads in a fixed way, one share per worker. When a scene's triangles crowd into one part of the screen, the worker that owns those rows does nearly all the filling while the rest sit idle, so extra threads buy little. Work on a frame should instead be spread so that a thread with nothing left can help with rows nobody has started yet. The output must stay pixel-for-pixel the same as single-threaded drawing, draw order within any row must hold, and the single-thread path must behave as before.

Today every rasteriser and filler entry point (RasterizeTriangle, the flat-top and flat-bottom walkers, FillGouraudTriangle and its halves, FillBatch, FillColoredTriangles) takes a KxRowBands describing the rows one worker owns, and KxOwnsAnyRow culls triangles outside them. In the threaded lit path, transformRound calls MarkRowOwners for each batch, writing one 64-bit triangle mask per worker into an owners array sized batches times nWorkers, and fillRound then has each worker fill its own rows. KxThreadedDraw is built with the thread count for that reason. SpanFiller takes the bands plus a lastRow bounding the run of rows.

The imbalance comes from tying row ownership one-to-one with workers: the split is fixed before anyone knows where the triangles land. A thread that finishes its share has no way to take on someone else's rows, so the slowest share sets the pace of every round.

I want to cut the frame into more bands than threads, described by a KxFrameBands built from height and the thread count, and pass a single KxRowBand to the fill functions. MarkRowOwners becomes MarkBands, filling one triangle mask per band, so the storage is sized by KxFrameBands::kMaxBands rather than by workers and KxThreadedDraw no longer needs the count. In fillRound each thread first takes its own bands (band b belongs to thread b mod n, which keeps the usual case cache-friendly and similar to now), then claims any band another thread has not begun. I prefer whole bands over handing out single triangles or single rows: one band is filled by one thread in batch order, so triangles in the same rows still land in draw order and depth testing sees the same sequence, keeping output identical. The claim needs to know which round it belongs to; I plan to keep a running nFillRounds on the draw state and give this call the rounds from firstFillRound onward, so claim markers probably never need clearing between draws.

Edge cases: the band count is capped by kMaxBands, and a short frame may have fewer rows than bands, so empty or one-row bands must work and KxBandHoldsAnyRow must clip against height. Bands whose mask is zero for a batch should cost almost nothing. The last band may be shorter when height does not divide evenly. The round and block arithmetic in transformRound should be done in 64 bits, since round times kRoundTriangles plus the block offset can overflow 32 bits for large draws. A default KxRowBand must mean the whole frame, because the single-threaded DrawLitTriangles passes one.

Alongside this file, KxFillRows gains a height parameter and calls the lambda per band; DrawColoredTriangles and the lone RasterizeTriangle wrapper pass height. SpanFiller drops lastRow and reads the band's last row itself. The forward declarations swap KxRowBands for KxFrameBands and KxRowBand. The body of MarkBands and how the claim bookkeeping is laid out in KxThreadedDraw still need writing and a careful look.

A test should render the same scenes single-threaded and with several thread counts and compare framebuffers and depth exactly, including scenes whose geometry is packed into a few rows, overlapping triangles with depth test off where order decides the colour, heights not divisible by the band count, heights smaller than the band count, and draws long enough to span many rounds so the 64-bit arithmetic and the running round counter are exercised across consecutive draws.